Numeric options read from Settings.ini, such as QueryExecTO and ConnTO, are supposed to be held to their allowed range when out of range. A value too large to fit in an int is instead discarded and replaced by the default. Such values should be held to the nearest bound too, like any other out-of-range value, so that settings load the same way whatever the size of the number.

Today the ranged helper in LoadSettings reads the key through readInteger as an int and then clamps it with std::clamp to the SettingRange bounds. That works for something like 5000000, but a string such as 99999999999 probably cannot be parsed as an int at all, so readInteger falls back to the default and the clamp never sees the real value. The user gets the default instead of the limit they were clearly pushing toward. I'll read the value as 64-bit with readInt64, clamp in qint64 against r.min and r.max, and only then narrow to int. Because the clamp runs first, the narrowing cannot lose data. I'd rather not special-case parse failures, because that would treat real garbage the same as an overflow.

readInt64 has to exist on IniFile, or be added there. The test should write values well past both ends of the int range, a huge positive QueryExecTO and a huge negative ConnTO. It should then confirm they load as the range maximum and minimum, not as the defaults.